When converting the week-rollover-STR24.rtcm3 log, the RINEX 3 output should carry every GPS L5 I+Q (C5X) pseudorange the log holds. Today the tests only check that each MSM signal type appears in the header. They never check that the observation values themselves are written, so lost or misplaced values would go unnoticed.

The test EveryMsmSignalReachesRinex3 currently reads each written RINEX 3 file with rnx3::read. It collects the observation type codes per system from f.types and compares them against the wanted signals. That proves a code like C5X is declared in the header, but it says nothing about whether the epochs actually contain values in that column. A converter that declares the type but drops or shifts the data would still pass. The STR24 log is known to hold 7,471 GPS L5 I+Q pseudoranges, so counting them gives a firm end-to-end check.

For that file I look up the column index of "C5X" in f.types['G'] using std::find, which needs the algorithm header. I then walk every epoch's sats and count entries for GPS satellites whose value at that column has present set. I guard on column < sat.second.size(), which covers rows shorter than the type list. It also covers C5X being missing, since find then returns end() and the index equals the list size. The expected count should be exactly 7471.